When `zun diagnose` finds a folder that the web workers may not enter, it prints fix commands to paste, `chmod o+x` and, as an alternative, `setfacl`. If that folder's path contains a space, the path is printed bare, so pasting the command splits it into separate words and acts on the wrong folders. The suggested commands should name the folder as one shell word, so they are correct when pasted exactly as printed.

Today diagnose reports "workers as www-data cannot enter <path>" and then suggests fix commands with the path dropped in as plain text. For a folder like "$HOME/my sites", the shell reads "chmod o+x /home/u/my sites" as two arguments, "/home/u/my" and "sites". That can change the mode of a different folder, or fail in a confusing way. The FAIL line itself is a human message, and the test expects it to keep the bare path. Only the command line needs shell quoting. I'll wrap the path in single quotes so that spaces and other special characters survive pasting. An embedded single quote has to be escaped as '\'' so the quoting still holds. I need to check where the diagnose code builds this hint and whether a quoting helper already exists elsewhere to reuse, instead of writing a second one. Other suggested commands probably have the same problem and need a look too.

The test sets up nginx with its root under a "my sites" folder created in the sandbox home. It adds a static site, then clears the others/execute bit by setting the folder's permissions to owner-only. Diagnose must exit 1. The test pins both the unquoted FAIL line and the exact command line, where both the chmod and the setfacl alternative carry the quoted path with the original spacing.